The replay location test only exercises recordings in WAV, 32-bit WAV, float WAV or raw float32. Crews' recorders often write FLAC or Ogg Vorbis, and the replay path is now expected to read those as well. Yet nothing shows that a leak recorded in those formats is located as accurately as one recorded in the others. The test should also cover FLAC and Ogg recordings, alone and mixed with each other, at rates the existing cases leave out. For these files the format is named by the file extension only, not stated in the scenario.

Today the parameterised ReplayLocationTest writes a red and a blue recording with WriteRecording. It dispatches on the extension: ".f32" becomes raw float frames through test::Frames, and anything else becomes a RIFF WAV whose tag is 3 for ".fwav" and 1 otherwise. RecordingEntry then builds the scenario JSON entry, either as raw-float32 with an explicit sampleRateHz or with "format": "wav". The existing cases run at 44100, 8000 and 3000 Hz and check that the engine lands within one lag of the recorded delay.

To cover compressed recordings, the test has to produce real FLAC and Ogg Vorbis files. Hand-building those bytes the way the WAV helpers do is not realistic, so I write them through libsndfile: sf_open in write mode, one channel, the case's rate. The format is FLAC with 16-bit PCM for ".flac" and OGG with VORBIS for ".ogg". The samples go in with sf_write_double. This matches what a recorder would write, and the test target then needs to link libsndfile. Because the writer uses ASSERT_NE on the handle, it has to return void so the gtest assertion can be used inside it. I print sf_strerror(nullptr) on failure so a missing codec shows up clearly.

For the scenario entry I give only the file name for ".flac" and ".ogg", with no format field. The contract I want the parser to honour is that the name says what the file is, and the file header carries the rate. That avoids adding a new format keyword to the scenario. Whether the recording loader really sniffs the extension or the content, and reads the rate from the file, still needs a look in the recording code. The WAV reader tests in the other file are moving toward generic "not a sound file that can be read" errors, which suggests the reading itself now goes through a shared decoder.

The new cases are FLAC at 48000 Hz with log2 length 19, Ogg against FLAC at 32000 Hz with length 18 and a negative delay, and Ogg at 22050 Hz with length 18. Together they cover each compressed format alone, a mixed pair, and rates not yet tested. Vorbis is lossy, so the samples that come back are not bit-exact. The test still asks only for the delay within one lag, so it measures whether lossy coding blurs the correlation peak. It should not compare samples. The recordings are shorter than the measurement and loop, so any encoder padding or priming at the start of a Vorbis stream could leave a seam at the loop point. If a case drifts, that is the first place I would look.

Each case must pin down two things: that the file is accepted with no stated format or rate, and that the located delay stays within one lag of the true one. The sign of the delay is checked too, which the negative Ogg/FLAC case covers.